Times from the service are shown at the wrong hour. The service writes its times in UTC, but the program moves every shown time by a fixed odd offset and then reads it as UTC. A message sent at 03:39 UTC shows as 07:27 on a machine set to UTC. Summer time is ignored, and "today" is the UTC date rather than the user's own date. Every time shown to the user should be the local time of that moment, with daylight saving applied. Today, yesterday and "last two days" checks should use local dates, so users in any zone see correct times.

Right now `TextClock` carries a `displayOffsetMinutes` that `InitTextClock` sets to the standard-time bias (`timezone / 60`) minus 228. `DisplayTime` subtracts that many minutes from the moment and formats the result with `gmtime_r`. On a machine in UTC every time is therefore pushed 228 minutes forward, and the 03:39 message comes out as 07:27. Where the 228 comes from is unclear, but it matches no real zone. Because the offset uses only the standard bias, a Berlin summer time is off by another hour. The start date, the "today" that `MessageTime` and `ConversationTime` compare against, is taken from `gmtime_r`, so it is the UTC date. `ParseServiceTime` reads the text as local time under the system's daylight rules, so the same text means a different moment in each zone, although the service writes UTC.

The clean model is this: the service text is UTC, and every display is the local time of that moment. I considered keeping the offset field and simply correcting it, but one stored offset cannot follow daylight saving, because the offset depends on the moment being shown, not on the moment of start-up. So I drop `displayOffsetMinutes` from `TextClock` entirely. `DisplayTime` becomes a plain `localtime_r` of the moment. `InitTextClock` takes the local date of `now` through `localtime_r`. Parsing moves into one helper that scans the same "%4d-%2d-%2d %2d:%2d:%2d" form and builds the seconds with `timegm`. It keeps the existing rules: an empty text gives 0, a text with no number gives 0, and a partial text uses the fields that were read with the rest defaulted, so "2015" still gives 1420070400. If `timegm` fails and returns -1, the helper returns 0.

Some callers show a raw service text rather than a moment, for example a last-online string. For those I want a function that turns a full "YYYY-MM-DD hh:mm:ss" UTC text into the same form in local time. Empty, "N/A" and bare-date texts must come back unchanged, since a bare date has no moment to move. The helper reports how many fields it read, so this function can tell a full timestamp from a partial one. I also want to expose a `LocalDate` for a moment, returning false when the system cannot tell. The online-lately check can then compare local days, so a 03:00 UTC March 1st time counts as February 28th in Los Angeles.

Dropping the field changes `TextClock`'s aggregate layout. Every brace initializer such as `{0, 2026, 3, 1}` in other tests has to lose the leading zero, and `Today()` in this test loses its offset parameter. The header comment on the clock, `ParseServiceTime`, `MessageTime` and `ConversationTime` must now say UTC in and local out. The wire parser `ParseTimeText` and `TimeText` in the messaging protocol should stay UTC on both sides. I will add a test there so that a change in zone cannot move them.

For edge cases I pick zones that stress different things. Asia/Tokyo is ahead, so 21:05 UTC on the 2nd is already the 3rd there. America/Los_Angeles is behind, so the message lands on the previous day and shows as "Yesterday". Pacific/Kiritimati at UTC+14 moves New Year's Eve into the new year. Asia/Kolkata checks a half-hour offset, and Europe/Berlin in July checks that summer time counts.

The tests need to switch TZ per case. I will lift the local `ScopedTimeZone` class into a shared test support header so that this file, the messaging tests and the channel tests can all use it. The tests should pin down four things. `ParseServiceTime` must give identical results in every zone, including a July time with no summer shift. `InitTextClock` must yield the local date of the start. `MessageTime` and `ConversationTime` must give the expected local strings and today, yesterday and year decisions per zone. The text conversion must move full timestamps and leave other texts alone.